Many of our unit tests check a failure message by calling `.error()` straight on a returned result inside an equality assertion. If a regression makes the call succeed, the test reads an error that does not exist. Instead of a clean, readable assertion failure, we probably get undefined behaviour or an abort that takes down the whole test binary. I want these message checks to fail safely and legibly when a call unexpectedly succeeds. The fix should cover the monitor, store, SQL and broker tests alike, so that one broken function cannot hide the results of every other test.

Today the monitor config and storage tests write things like `EXPECT_EQ(observations(s).error(), "Local storage operation failed.")`. They also write `EXPECT_EQ(save_monitoring_config(...).error(), ...)`. Nothing guards these calls. If the function returns a value, `.error()` is reached on a success. For an expected-style result that is at best an abort and at worst silent garbage. In both cases the test stops being a useful signal. One place in `MonitoringConfigValidate.TableOfNames` already protects itself with `result.has_value() ? "" : result.error()`. That shows the problem is known, but it is handled inline in only one spot.

Copying that ternary everywhere would be noisy and easy to forget. The message checks are spread across several test files: monitor config, the monitor run commands, store opening and SQL, and broker enrolment and authentication. So I want one small helper, `error_of`, in a shared `result_check.hpp` that each test file includes. It takes a result and returns its error text, or something harmless when the result holds a value. The assertion then fails with a readable mismatch instead of crashing. The inline ternary in `TableOfNames` becomes a call to the same helper, so there is a single definition of what a success looks like in these checks.

Some details need care. Some call sites do more than compare. The store and SQL tests call `.find(cause)` on the error and also stream it into the failure message. So the helper must return a real string that supports `find`, not only something comparable. Some sites already have `ASSERT_FALSE(r)` just before. They are technically fine as they stand, but I convert them too so the pattern is uniform and stays safe if someone later loosens the assertion. I leave `EXPECT_TRUE(result.has_value()) << result.error()` and `ASSERT_TRUE(first) << first.error()` alone. The streamed message is only evaluated when the assertion fails, and then the result is an error. Calls that appear both in the comparison and in the streamed message, such as in `FailuresCarrySqliteCauses`, use the helper in both places.

The expected sentences themselves do not change. "At most 50 process names are supported." is one. "Use unique executable basenames, such as codex or codex.exe." is another. "Local storage operation failed." and "Unauthorized." are checked just as before. Only the way the error is pulled out of the result changes, so production code is untouched. The new header has to be reachable from every test directory's include path. That probably needs a look at the test build setup.

As for testing, the converted assertions are the test. With passing code they behave the same as before. Their value shows when a function that should fail succeeds: the run should then report a normal `EXPECT_EQ` mismatch for that case and continue with the rest of the suite.